When a step inside one of the translation test's helpers fails, such as a missing navigation entry, a row that is not there, a wrong page after choosing a language, or untranslated text, the test function does not stop. The helper's check only leaves the helper, and the test carries on clicking through a window that is in the wrong state. That buries the real failure under follow-on failures, and in places it is patched over with manual "did the test fail?" checks. A failed step should record where and why it failed, and then end the test at that point.

Today clickEntry, clickRow, chooseLanguage and verifyTranslated are void helpers that use QVERIFY2, QVERIFY, QCOMPARE and QTRY_VERIFY inside their own bodies. These macros record a failure and then `return` from the function they are written in, which is the helper and not the test slot. So switchingKeepsWhatTheUserDid, shellIsTranslated, everyPageIsTranslated, formsAreTranslated and errorDialogsSpeakKazakh all continue after a failed click or comparison. The test that walks every entry already works around this with `if (QTest::currentTestFailed()) return;` after clickEntry and after verifyTranslated. That workaround only covers that one loop, and it is easy to forget anywhere else.

The cause is structural, so I want each helper to report its outcome. The shared test header is gaining VANTORIX_CHECK, which calls QTest::qVerify with the condition's text, a message, and __FILE__/__LINE__. It records the failure at the line where it happened and hands back the boolean. It also gains VANTORIX_STEP, which returns from the calling test function when a step yields false. Each helper here becomes `[[nodiscard]] bool`, and every caller in a test slot wraps it in VANTORIX_STEP. The nodiscard attribute makes the compiler warn about any call that ignores the result, so a forgotten check does not slip through quietly. The shared clickRow in the test namespace now returns bool too, so the local clickRow can simply chain it with the wait: the shared click and then idle().

For the waiting I cannot keep QTRY_VERIFY inside a bool function, because its early `return` has no value. So I add an idle() helper that uses QTest::qWaitFor on `!busy()` and passes the result through VANTORIX_CHECK with "still busy". clickEntry and clickRow both end with `return idle();`. I prefer this to QTest::currentTestFailed() polling in the callers. It puts the stop decision at every call site uniformly, and it leaves the failure location pointing at the real check rather than at a later symptom. A second test file is getting the same idle/clickEntry/clickRow shape, so the two stay alike.

chooseLanguage needs care. It checks that the language page is current and then that the radio button is checked, and it returns false at the first miss. Because the page comparison is joined with `||` after clickEntry, it is not evaluated when the click itself failed. On failure the previously shown widget is not restored, which is acceptable because the test ends right there. VANTORIX_STEP inside a range-for over page names works as intended, since its `return` leaves the whole test slot and not just the loop body. Some QTRY_VERIFY(!busy()) calls written directly in test slots, after button clicks, can stay as they are, because there the macro's return already ends the test.

As for what else changes, every call site in this file has to be wrapped. I also drop the two currentTestFailed checks in the every-entry loop. closeDialogIfShown is still called bare there, so I should check whether it has become a nodiscard bool in this file's scope. If it has, that call needs a decision as well. Other tests that call the shared clickRow or pressDialogButton also need wrapping. The operator-page test is one of them.

For verification I would make one step fail on purpose, for example clicking a nonexistent navigation id or a row past the end. The test should then report a single failure with the helper's message and the line of the check, and it should report nothing further. Running the suite normally should show that passing behaviour is unchanged, and that no compiler warnings remain from discarded results.